The command-line tool has no way to convert a recording into another format. Users have to chain other subcommands or use outside tools to do it. A `convert` subcommand is wanted, listed with the others, so this becomes one direct step. Options for opening the input should also behave the same across every subcommand.

Right now `main` builds a fixed vector of `Command`s from the `add_*` registrars: info, laps, delta, motec, map, chart, cut and report. The `COMMANDS` string lists the same names, and the error messages probably use it to tell users what is valid. I'm adding `add_convert(app)` to that vector and "convert" to `COMMANDS` so both stay in sync. Otherwise the help text would point users away from a command that does exist.

I also want every subcommand to accept the same input-opening options. The alternative the code suggests is having each `add_*` register them itself, but that means the same lines in eight or nine places and invites drift. Instead I loop over `commands` once after building them and call `add_open_options(c.app)`. That means removing any per-command copies so no option is registered twice, which CLI11 would reject. A test should confirm that `convert` parses and that each subcommand accepts the shared options.